The amiga renderer has no bound on how long a render may run. A tune that plays for hours, such as a PSG dump holding one steady tone, keeps the program busy writing audio long after anyone would want it to. We want a wall-clock limit. When a render outruns it, the program should exit with status 1 and print one line saying the render took too long and after how many seconds it stopped. It should leave no partial file behind. The limit should be adjustable through the `AMIGA_TIME_LIMIT_MS` environment variable. Values that make no sense should fall back to the default rather than break ordinary renders.

Today `PendingFile::open` creates its temporary `.part` file with `_open` and `_O_EXCL` on Windows, or `::open` with `O_EXCL` elsewhere, and it reads `errno` afterwards to decide whether to retry with another name. That is fine while only the rendering thread touches the file. A limit that fires mid-render probably has to remove the part file from another thread while the render thread may still be writing it. Windows refuses to delete a file that was opened without delete sharing. So I am moving creation into a `create_new` helper. On Windows it opens through `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_DELETE` and `CREATE_NEW`, maps the Win32 errors back onto `EEXIST`, `ENOENT`, `EACCES`, `ENOSPC` or `EIO`, and hands the handle to `_open_osfhandle`. The reason comes back through an out-parameter instead of a later `errno` read, so the retry loop keeps its `EEXIST` check. On POSIX the existing `open` call stays as it is. The watchdog itself and the parsing of the setting still need wiring in wherever the renderer's main loop lives.

The tests need an input that genuinely runs long. `make_endless_psg` builds a PSG header and sets channel A to a steady tone at full volume. It then repeats `0xFE 0xFF` skip blocks until the requested number of hours is covered. The tools inherit the environment, so a small RAII class sets the variable for one scope and clears it afterwards. On Windows it uses `_putenv_s` with an empty value to clear it; elsewhere it uses `unsetenv`.

The first test sets the limit to 250 ms on a ten-hour tune. It pins three things: exit code 1, a message containing "amiga: the render takes too long; stopped after 0.25 s", and an empty working directory. The second test loops over "0", "-5", "fast" and "10x". For each one it pins that a short MOD still renders to exactly `tune.wav` with exit 0, so bad settings fall back to the default limit.